The frame that the spline's closest-point search returns does not sit at the point found: its origin comes from treating a length fraction as a curve parameter. The segment's closest-point methods should also say what they return, so callers stop mixing length fractions and curve parameters.

BezierSegment::closestParam returns the fraction of the segment's length at the nearest point, and can fill a frame there. The spline's ClosestSearch keeps that frame. closestPoint then sets its origin to pointAt(bestU), but bestU is a length fraction, not a parameter that pointAt understands. On any curve that is not evenly parameterised, the origin slides away from the nearest point. To fix this, the search has to keep the segment's own parameter alongside the fraction. A geometry helper that returns both is cleaner than working the fraction back into a parameter. closestPoint can then build the frame with frameAt at that parameter. The origin is pointAt on the unflattened segment, because a flat search moves the control points to p.z.

The header comments need to match this. closestParam should say it returns a length fraction and that the frame lies at the point found. closestOnSegment's foot should be described as the point pointAt evaluates, not one found by halving the curve into lines. Probably it is refined by Newton steps, which still needs checking in the implementation. At the ends the parameter is 0 or 1.

Tests should check two things, including for flat searches. The frame origin must equal pointAt at the returned parameter on the unchanged segment. The foot from closestOnSegment must agree with pointAt.